Turning the sphere to face a sound means writing the four orientation parameters, X, Y, Z and A, one by one. The same four-write sequence is copied into the starting-sound code and into several tests. It should be one processor operation, so every caller turns the sphere the same way.

Today applyStartingSound asks the model for orientationFacing(*sound). It then builds a four-entry table pairing HostParameter::X, Y, Z and A with the quaternion's x, y, z and w. It writes each one through setValueNotifyingHost after SphereNavigator::toHostValue. The render helper and the processor-navigator test do the same thing with four separate lines. Each copy must keep the component-to-parameter mapping right, with w going to A. A slip in one copy would quietly face the wrong way.

I will give TessaroAudioProcessor a public method that takes a quaternion. It writes the four parameters with host notification, as host automation would, and leaves the navigator's owner to follow on its next pass. That keeps the current behaviour: the first processed block finds the new position and blends. The method indexes hostParameters from HostParameter::X, so it depends on X, Y, Z and A being consecutive in that order, which I should check. The starting sound's other settings are still applied afterwards. The renamed test still checks that facing each factory entry plays that entry alone.